When a request fails before any answer arrives, the transport error should say why in a way that fits what happened. Today, if the server sends nothing at all, the failure can be reported as a connection that closed inside the answer's head. That is misleading, because no head was ever started. Such a failure should carry libcurl's own description. A head that really is cut short, or that runs past the size limit, should still be reported as those cases are now. The head-tracking state should stay simple enough that these reasons cannot disagree with each other.

When an exchange ends inside a head, `head_failure_text` chooses its message. It gives the too-large text if `head_too_large` is set or libcurl reported out of memory. It gives the cut text if `is_close(result)` holds. Otherwise it falls back to libcurl's failure text. `is_close` treats `CURLE_GOT_NOTHING` as the connection going away, along with OK, partial file, receive error and aborted by callback. But got-nothing is libcurl saying no data came back at all. Filing it under "closed inside the head" gives a cut-head message for an answer that never began. I am dropping `CURLE_GOT_NOTHING` from `is_close` so that case falls through to libcurl's description. That matches the documented contract: libcurl's description, or that the connection closed inside the head, or that the head was too large. I still need to check every other caller of `is_close`, in case one relied on got-nothing counting as a close.

The `head_too_large` flag duplicates information that is already there. The header callback adds each line to `head_bytes` and, once the total exceeds `head_size_limit`, returns 0 so libcurl ends the transfer. Trailers after `head_done` return early and never add to the count. So once the limit is passed, `head_bytes > head_size_limit` stays true for the rest of that exchange, which is exactly when the flag was set. Testing the count directly removes a second piece of state that could drift out of step, for instance if a reset cleared one and not the other. I will adjust the comment on `head_bytes` to say that past the limit the transfer was ended. I also need to confirm that wherever `head_bytes` is reset for a new request, nothing else expected the flag to carry over.

I am also renaming `fields_of` to `stored_fields`. The name then says what the function returns: the fields libcurl has stored for the last head, not a parse of the raw lines. Its one call site, where a final head's status and headers are recorded, changes with it.

Tests should pin down three cases. A server that accepts the connection and closes without sending a byte should give a `Transport` error with libcurl's description, not the cut-head text. A server that closes partway through a head should still give the cut-head text. A head that goes just past the size limit should give the too-large text. A head that stays within the limit should not trigger it, and neither should trailers after a body.